When the user cleans old schedule and memo data and confirms the question, any file that cannot be deleted is silently left behind. The user believes the old data is gone when it is not. They should be told which files remain and why.

Right now CleanOldData asks the warning question and, on Yes, calls RunCleanUp and drops the result. The old RunCleanUp only returned a count of deleted files, so there was nothing useful to report anyway. RunCleanUp now returns a CleanResult that lists each path it could not delete along with the reason. CleanFailureMessage turns that result into text. So the form only needs to check ok() and show an error box when it fails. I'm restructuring the branch into an early return on any answer other than Yes, then an if-with-initializer on the result.

I'm using the existing messageBox with kCleanCaption, MessageIcon::Error and MessageButtons::Ok so it matches how other failures are reported. I don't set modalDialogOpen around this second box, and whether that matters still needs a look. A file that was already gone is neither counted as deleted nor reported as a failure, so no box appears for it. The tests belong to the clean-up module: refused first and last deletions are named with their system error text, and a fully successful run yields an empty message.